When a panel or page opens and its first control happens to be disabled, keyboard focus does not land on the first control that can actually take it. The menu panel can reopen with focus on whatever the previous opening left focused, for example the recover button. A page opened from a step card can leave focus on the card, which belongs to the page being left. Screen-reader and keyboard users then start somewhere unexpected or stale. Opening should always focus the first enabled control in reading order, and it should stay in view.

Opening a panel or page probably tries to put focus on its first tab stop in reading order, and the existing test ThePanelOpensAgainAtItsTopOnItsFirstControl pins that down for the normal case. The gap is the case where that first stop is disabled. Qt does not give focus to a disabled widget, so setFocus on it quietly does nothing. Focus then stays wherever it already was: on the control the user last reached before Escape closed the panel, or on the step card that switched the page. I still need to check exactly where the opening logic picks its target, but the symptom fits a choice that never looks at isEnabled.

The fix I want is for the opening logic to skip stops that are not enabled, and probably not visible either, and to focus the first one that can take focus. It should not fall back to the previously focused widget. I prefer this to letting Qt's focus chain move on by itself. The existing code already walks tabStopsInReadingOrder, and the chain Qt builds from creation order may not match the reading order a screen reader uses. Keeping one notion of "first" for both the enabled and the disabled cases also avoids two code paths that could drift apart.

There are edge cases to cover. If every stop is disabled, focus should not jump somewhere stale, though the tests here require at least one enabled stop. Scrolling matters too. The target is no longer the top control, so focusInSight still has to hold once focus lands further down, and the scroll handling has to follow the widget that actually got focus rather than the one that was asked for.

For the panel test, I open the host and record the first focused control. I Tab once to learn the second, then move focus to the recovery card's recover button and close with Escape so a stale focus exists. Then I disable the first control and reopen. Focus must be the second control, not the recover button, and it must stay in sight.

The page case is harder, because the color page's controls probably do not exist or are not shown until the step card is activated, so I cannot disable them beforehand. I plan a small event filter installed on qApp that watches Show events. It disables each tab-focusable widget whose heard text matches a given name as it shows, here "화면 색감 보정", and keeps a QPointer to the last one. The filter must return false so it never swallows the event, and it has to remove itself in its destructor so it cannot outlive the test.

The page test finds the card heard as "1단계, 화면 색감 맞추기", focuses it, and presses Space. It then confirms the selected section is color and that the filter actually disabled something. It also asserts that the disabled widget is the first visible stop in reading order, so the test truly exercises the disabled-first case and does not pass by accident. Finally it expects focus on the first visible enabled stop, with that stop in sight.